The splash screen test for the raised border of a fixed dialog checks far more than the look it names. It probes each ring near both ends of every side, where the lit and shaded edges meet at the corners. It also compares lightness twice and pins where the inner frame "Frame1" sits in the window. These details belong to how the edge is drawn, not to whether it looks raised, so the test breaks for reasons unrelated to the design. It should check only that the three rings have the right colours on each side and that the top-left is lighter than the bottom-right.

Right now the test grabs the splash, confirms it is 498 by 289, and walks three rings: Midlight over Shadow, Light over Dark, then a ring of Window. For each ring it checks the top and left sides against the lit colour, and the bottom and right against the shaded one. It does this at four points per side: the ring's own start, a fixed 40 or 30, the middle, and one short of the far end. The bottom and right probes are shifted by one pixel. After that it compares `lightness()` at (1,1) and (0,1) against the mirrored points near the bottom right. Last, it asserts that `Frame1` maps to (13, 7) in the splash.

The probes near the ends are the fragile part. That is where the lit and shaded strokes meet, and which colour wins a corner pixel depends on drawing order and on off-by-one choices. The test is not about those choices. The fixed 40 and 30 add nothing the middle does not already cover. The `Frame1` position is a layout fact, not a property of the border, and it ties the test to the border's exact thickness and the frame's margins. I drop it here rather than keep it as a separate check. I am not sure it earns its place anywhere, and another test can pin layout if that matters.

So for each ring I check one pixel at the middle of each side: top and left take the first role, bottom and right the second. Each ring is counted in from the edge at index i. A small lambda reads palette colours as `rgb()`, so the comparisons stay exact against the palette and the test does not hard-code colours. The middle is far from every corner, so the ring order and colours are pinned without touching the joins.

I keep a single check for the raised impression. The pixel at (1,1) must be lighter than the one at width−2, height−2, compared with `qGray`. Both points sit on the second ring, Light against Dark. That shows the lighting falls from the top left without restating the per-ring colours. The size check stays, since every coordinate depends on it. Other tests nearby are being trimmed the same way, down to what their names promise.